The screen-selection test builds its one-second silent capture source with its own hand-rolled WAV writer. That writer hard-codes the RIFF header, the sample rate and the frame size, and it cannot produce anything except silence. Other tests that feed audio to the simulated card probably need similar files. The test should get its silent input from the project's shared stereo WAV helper instead, so that there is one place to keep correct.

Right now `writeSilentWav` lives in the test file's anonymous namespace. It writes a 16-bit stereo PCM header at 44100 Hz, with the data size fixed at 44100 * 4 bytes, and fills the data chunk with zero bytes. The test `TheViewOnScreenShowsEverySelectionTheCommandsMake` then hands that path to the program through `BRENVIK_SIM_INPUT`, and the simulated card loops it. The writer duplicates header logic that a shared helper in "stereo_wav.h" should own. Because it takes no samples, it is useless for any test that wants real audio. I'll delete it and call `writeStereoWav(path, samples)` with a vector of interleaved int16 samples.

One second of stereo at 44100 Hz is 2 * 44100 samples, so I pass `std::vector<int16_t>(2 * 44100, 0)`. That gives the same byte count as before. I still need to check that `writeStereoWav` really writes 44100 Hz, two channels and 16 bits. I also need to check that it treats the vector as interleaved frames, not as per-channel data, because the program probably expects that format from the simulated input. Once the local function is gone, the includes it relied on, such as <fstream>, may no longer be needed here; I'll confirm before pruning them. The test's own assertions, the quiet rows staying black for silent input, already pin down what matters: the file must still decode as silence at the expected format.